At shell startup, importing environment variables tries to assign values even to parameters that are read-only. The most common case is `_`, which nearly every environment supplies. Each such import triggers a refused assignment and an error that then has to be cleared. Startup should simply leave read-only parameters alone when importing, with no failed attempt and no error state to undo.

In createparamtable, each environment entry that is not imported specially goes through assignsparam with a metafied copy of the value. The code saves errflag beforehand and clears it afterwards if the assignment raised a new error. For a read-only parameter such as `_`, that assignment is always refused, so nearly every startup takes the error path just to throw the error away. There is already a pointer `old` to any existing parameter. When it carries PF_READONLY, I skip the assignment and leave pm null. The code that follows already handles a null pm by looking the name up in realparamtab with gethashnode2, so the existing parameter is picked up the same way a failed assignment would have picked it up.

I keep the errflag save and restore around the assignment that still runs, because non-read-only assignments can still fail. Skipping the assignment also avoids metafy's duplicate allocation for these entries. I still need to check that `old` is the lookup I assume it is at this point. A test should start the shell with `_` and another read-only name in the environment and check that startup gives no error and that the read-only values are unchanged. It should also check that ordinary variables still import.